The VPS section is an empty widget right now. It takes the app state store and shows nothing. Users need to see their virtual servers in this section. That means a searchable list of the active account's VPS and a detail view of the chosen one. The detail view should have a header with a console button, specification tiles, a power card with reboot, rescue and stop actions that ask for confirmation, and places for snapshots and reinstallation. Without this, none of the server management the app promises can be done from this section.

Today the view's header declares only a constructor that takes the AppStateStore, plus a reference member. The constructor body is empty. So the section exists in navigation but renders nothing. I have to give it a real interface. The view owns a small amount of input state: the selected VPS name, the snapshot note, the chosen reinstall image, the SSH key input, and whether the console sheet is open. Everything else comes from the store on each refresh. I'm grouping that input into a public State struct with defaults, such as "Pre-Maintenance Snapshot" and "Debian 12 (Bookworm) 64-bit". Tests and callers can then read and set it without a long list of accessors.

For the list I'll reuse the shared HalvoRecordListModel templated on HalvoVPS, a VPSRowDelegate for the rows, and a HalvoSectionFrame for the sidebar-plus-detail layout. A refresh scheduler coalesces store updates. filteredVPS() narrows the active snapshot's VPS by the store's search text, matching name, display name or IPv4. selectedVPS() returns the chosen VPS if it is still listed, else the first listed one, else nothing. That covers searching the selection away and accounts with no servers.

Rebuilding the detail column on every store change would reset scroll and focus. So I'm keeping m_drawnVPS and rebuilding only when the shown VPS actually changed. In the implementation the header band compares only the fields it draws, as a tuple. The console sheet is a QDialog held in a QPointer. It can be closed by the user, and syncKVMSheet() then has to reconcile showKVMModal with whether the dialog still exists. kvmSheet() returns nullptr when it is closed. The power actions go through confirmReboot, confirmRescue and confirmStop, each taking a HalvoVPS. They look the server up again by name through currentVPS() so they act on its current state, not a stale copy. I'm declaring the destructor out of line because some member types are only forward-declared in the header.

Tests should cover several things. The filter should match on each of the three fields. Selection should fall back to the first row when the chosen name leaves the list and to empty when the list is empty. setShowKVMModal should open and close the sheet, and kvmSheet() should turn null after closing. A store refresh that doesn't change the shown VPS should leave the detail widgets in place. The image list is also exposed through availableImages(), so its order can be checked.